Several NDEF commands behave poorly. `orvex ndef read` on a blank or non-NDEF card fails with an opaque authentication or format error. It should say plainly that the card has no NDEF directory and that `orvex format` makes one. Reading a card that holds one message sends more reader commands than it needs. The JSON for a URI record should also give its payload as the card stores it, in hex. `ndef erase` puts "all"/"last" in `erased`; it should report `erased: true` and move that value to a `records` field. Finally, `format --help` should warn that MIFARE Classic sectors get re-keyed, because users are later surprised that their transport key no longer works.

Today `count_records` passes any status from `get_ndef_record_countM` to `check` under the generic message "cannot count the NDEF records". A blank MIFARE Classic card refuses the public key on its directory sector, so the user sees an authentication error. A card laid out for something else gives a wrong-format or MAD-not-enabled status. None of these tells the user what is actually wrong. I plan to treat `VEL_AUTH_ERROR`, `VEL_WRONG_NDEF_CARD_FORMAT` and `VEL_MAD_NOT_ENABLED` as one case and throw a `Failure` carrying that status. Its text will say the card has no NDEF directory and point to `orvex format`. Keeping the original status means the exit code still reflects what the reader reported, and every other status still goes through `check` as before.

In `ndef_read`, the whole-message path counts records only to tell a missing message from an empty one. It then tries record numbers 1 through `kLastNumber` and stops at the first `VEL_NDEF_MESSAGE_NOT_FOUND`. That costs at least one extra round trip to find the end. As the existing comment says, the count's table can only be trusted for the last message. But when the card holds exactly one message, `count.records` is that message's count. So I will keep the `Count` and bound the loop by `count.records` when `count.messages == 1`. With several messages the bound stays `kLastNumber`. The break on not-found remains in both cases, and a count of zero yields an empty message with no record reads at all. A test can use the simulator's command log, counting commands by code, to check that a one-message card gets exactly as many record reads as it has records.

The URI branch of `describe` gives back only the expanded URI, because the library writes the prefix out. Scripts that want the bytes as stored, with the prefix as its one-byte code, cannot get them. Rather than reconstruct the bytes by hand, I will run the URI back through `uri_payload`, which is probably the same encoder the write path uses. I will put the hex result in `d["payload"]`. A test should write a URI with a known prefix and check that the payload's first byte is its code.

The local `printable` helper, which escapes control bytes as \xNN, is useful beyond this file. I will drop it here and call a shared `terminal_safe` from output.h instead. The output should stay the same, but that still needs a look when the helper moves, and output.h has to be included.

For `ndef_erase`, a string in `erased` reads oddly next to other results that use booleans. I will make it `true` and add `records` with "all" or "last". This breaks JSON consumers that read the old string, so any tests and docs that check that field have to change too.

Finally, `format` silently re-keys every data sector on a MIFARE Classic card. I will split the subcommand creation so I can attach a footer to it. The footer will say that directory sectors get the MAD key A and other sectors the NFC Forum public key A, that key B becomes all FF, and how block 4 can still be read afterwards.